Receiving a file from the box is slow because the engine feeds every incoming byte through the receive state machine one call at a time. That includes the bulk of each block's payload. Block payloads should be taken in larger pieces, with exactly the same answers to the box, files, messages and end state as today, however the port's reads happen to split the bytes.

Today every byte from the port goes through OnByte and on to CTransfer's per-byte receive path. Most of a large transfer is payload: in receive mode, state Blocks, sub-state 2, bytes are copied into m_RxBuf at m_pWrite plus m_nPos and summed into m_nSum. Doing that copy-and-sum one call per byte wastes time. I plan to add a method on CTransfer that takes a span. It acts only in that payload sub-state and only while m_nPos is below m_nBlockLen. It copies at most the rest of the block and adds to the sum. When the block is full it advances m_pWrite, clears m_nPos and moves to sub-state 3, as the byte path does. It returns how many bytes it took, and 0 means "give me bytes one by one." Because room for the block is already reserved at its length, no extra reservation is needed. A negative length leaves m_nPos at or above m_nBlockLen, so a run is never taken for it.

The engine should ask the line client for a run first and fall back to OnByte, so the unit and client need a thin pass-through. The test should replay a stream that includes a corrupted block, a negative length, an empty block and stray bytes. It should feed that stream in runs with cuts of 1, 3, 4095, 4096, 4106 and the whole stream, and compare the answers, files, messages and state against the byte-by-byte result. It should also check that a run offered outside a payload takes nothing.